The main window has no way to look back at events that happened during a session. Users want an event history they can open from a menu action, an alarm indicator in the status bar, and marks on the affected table rows. That way past problems stay visible after the live display moves on.

Today EthControl has menu slots for the SCPI console and the trend window, but nothing records events over time or flags them in the UI. The trend window is created lazily through present() when its action fires. An event history can't work that way, because it has to collect events from the moment the window exists, even if the user never opens it. So I keep a HistoryPanel pointer as a member, initialised to nullptr. The constructor builds it once, after the status bar labels are inserted. It gets the moduleSession, the window, statusBar() and ui->table, so it can place its alarm indicator and mark rows. It is parented to this, which means Qt deletes it with the window.

The header needs a forward declaration, the member and a slot on_actionEventHistory_triggered. The slot simply calls historyPanel->showWindow(). Because it relies on an auto-connection by name, the .ui file probably needs an actionEventHistory action, and I still need to check that. A test should confirm that the panel exists right after construction. It should also confirm that triggering the action shows the history window without creating a second panel.